Loading 2024 metadata reads thousands of element files, and each one costs a directory look-up before it is opened. The loaders should open a file at its exact name straight away, and list an element folder only when a name has no exact match. Results must stay the same.

Today the behavior loader's two Load overloads each work out a path first. One uses META2024_FILE with the folder, the other META2024_ELEMENT_FILE with an ElementFiles. Both then call LoadFile, which opens that path with META2024_NODE and looks up "BehaviorMeta/Behavior". Working out the path up front is probably where the per-file look-up comes from. So I want ElementFiles to own both steps, finding and reading: open the exact name, and only on a miss list the folder once and take the case-insensitive match, the first in name order. The single-element loaders then go through META2024_ELEMENT_NODE, which goes with ElementFiles::Node. The folder overload builds a local ElementFiles and delegates, and LoadFile is dropped.

The link and domain loaders get the same treatment. The class loader has to pass a CXmlReader through, and its names can lead to the same file, hence LoadOnce with a set of paths already read. The header declaration of LoadFile has to go as well. The error texts stay as they are, including "behavior node not exists. behavior:". Tests should pin down three things. An exact-name file loads. A name that differs only in letter case still resolves to the first match in name order. A name with a separator or a NUL is refused with InvalidData.